The file-dialog parameter struct is called FileDialogSpec, and callers keep it in locals named `spec`. That name reads poorly next to the rest of the host interface. Rename the type to FileDialogOptions throughout, and name the locals `chooser`, so dialog setup reads consistently in every dialog and host implementation. Dialog behaviour must stay exactly as it is.

The struct holding title, filters, startDir, defaultName and defaultExtension is declared as FileDialogSpec next to FileFilter. The host interface's chooseOpenFiles and chooseSaveFile take it as `spec`. I'm renaming the type to FileDialogOptions and every local or parameter to `chooser`. Each caller, including TfrmIndex::btnChooseFileClick, CreateDescrDialog::chooseTemplate, SettingsDialogModel::browseTemplate and the Qt host, gets the same renamed declaration. Field names and assignments stay as they are. In btnChooseFileClick that still means the HTML filter plus "Alle Dateien", with start directory and default name split from options.fileName and the extension "html".

I'm doing a plain rename and adding no alias for the old name. That way any leftover use of FileDialogSpec fails to compile instead of lingering, so I still need to search the whole project. The test host's recorded `dialogs` list and the settings test that reads back the last dialog's title, filters and startDir need the new type too. Those existing assertions should pass unchanged, since behaviour doesn't change. Reformatting the touched files for line length is cosmetic.